The kept tape is too fragile and too quiet. If any line in the middle of the file is damaged, the whole file is set aside and the user starts with an empty tape, even though most lines were fine. Two windows, or a window and the key driver, cannot safely keep the tape in the same file. Clearing the tape cannot be undone. When writing fails, the caller learns only that it failed, not why.

Wanted: lose only what is actually damaged. Share one kept tape, and one keep setting, across every window and the driver. Make a clear undoable for a while. Tell the user plainly what happened to their tape.

Today TapeStore writes one text line per tape line, each with its own checksum, and appends them through a descriptor it holds open between lines where the platform allows. When the file holds half as many lines again as are kept, it writes the newest lines to a new file and renames it over the old one. load() drops a last line that was cut short. Any other damage sends the whole file aside, and the result carries a single optional path. append and clear return a bool, and setKeeping returns nothing. So one bad byte costs every kept line, and the front end can only say "set aside at this path". Nothing coordinates two processes either: each keeps its own count of the lines in the file and its own open descriptor, so two windows appending and compacting would step on each other.

I want the store to be one shared, append-only log, and every change made under a lock. That means a lock object and an appender from a small kept-file helper. Records come from a separate tape format module rather than the static encode and decode on this class. Those two go away as public test hooks, and the format gets tested on its own. The count of lines in the file becomes recordsInFile_, counting records rather than lines, because a clear is now a record too. clear(id) only marks the lines as cleared, so undoClear(id) can bring them back. settle(id) is called once the undo is no longer offered, and only then do the hidden lines actually go. I prefer this to deleting the lines at once and holding a copy in memory, because another window reading the same file has to see the same clear.

Reporting changes from one optional path to a list of KeptTapeEvent values, each with a KeptTapeNotice plus a path, a line count and a reason. The store itself holds no user-facing words, and each front end phrases the notices in its own way. The Windows window, the Qt calculator and the key driver each probably need their own text for every notice. Every mutating call returns a std::error_code so the reason can reach WriteFailed. append says nothing, and writes nothing, while keeping is off or while the store is unusable.

The edge cases drive most of the design. If some lines are bad, only they are moved to a dated file beside the tape. If nothing in the file reads, the whole file is moved. A file written by a newer version is moved untouched, never rewritten. If the file cannot be read at all, or the damage cannot be moved, usable_ goes false and the file is left alone for the session, so we never write over something we failed to understand. A folder, FIFO or device sitting at tape.txt's name is refused. tape.txt may be a link, so target_ records the real file behind it, and compaction renames over that file rather than replacing the link. freshName avoids clobbering an earlier set-aside file.

Compaction now flushes the new private file, renames it into place and then flushes the folder. An append that fails halfway is cut back. A last line cut short by a crash is cut off before anything is appended after it. MostTapeFileBytes becomes a std::uint64_t so it compares cleanly with the size read from the file. The destructor goes away once the lock and appender own their resources.

Tests should cover the following:
- a damaged middle line costs only that line and yields LinesSetAside with the right count;
- a cut-short tail is trimmed before the next append;
- a newer-format file is moved untouched;
- an unreadable file leaves the store unusable and the file unchanged;
- clear followed by undoClear restores the lines, and settle removes them;
- turning keeping off deletes the file;
- two stores on one folder appending in turn produce a file that reads back whole;
- compaction triggers at the half-again threshold and keeps the newest mostLines.